Batch runs over a file or a folder misbehave on inputs that are not plain regular files. With progress turned on, a batch file is read a second time to count its designs, which cannot work for a FIFO or pipe and doubles the reading of a large file. In a folder run, entries named *.nostrel that are folders, broken links or FIFOs vanish without a word, and a design file swapped for a FIFO can hang the batch. A run whose output file is also its input loops on its own results. Every entry should get a row or message, progress should come from a single read, and Ctrl+C should stop a waiting read.

Today CitajDatoteku opens p_.Izvor with an ifstream and splits it into lines itself. When progress is on, a separate thread calls BrojProracuna, which opens the same path again and counts its non-blank lines so the progress line can say "od N nosača" and estimate the time left. For a regular file that means reading the whole input twice. For a FIFO or pipe it is wrong: the second open either waits for a writer or takes designs the main reader never sees. The count has to go. Progress should come from the one read, as the share of the file's bytes whose designs have already been written.

To do that I move line reading into a reader object that is opened once in Pokreni, before any worker starts. It reports the file's size, or -1 for a pipe, which I keep in velicina_. Each line it returns carries its number, its text, whether it is too long, and the byte offset where the line ends. That offset goes into the job as Kraj. When Pisi writes a run of results, it stores the Kraj of the last one in zapisanoBajtova_. PisiNapredak then divides that by velicina_, prints a percentage, and estimates time left as elapsed × (1 − share) / share. A folder run already knows its total, so there the share is gotovo / ukupno. The BOM, carriage-return and blank-line handling, along with the now unused Prazan, Bom and VelicinaKomada, leave this file with the old loop.

Opening the input early also lets me refuse a batch file that is also standard output. Such a run would read its own results back as new designs, so I exit with IzlazUporaba and a message telling the user to send output elsewhere. A FIFO's open blocks until a writer appears, so Ctrl+C must reach the thread doing that wait. The workers, writer and progress threads are created inside a scope that confines SIGINT and SIGTERM to the reader thread. An open that fails is reported with PrefiksUlaz, and the run returns IzlazPrekid if an interrupt was requested, otherwise IzlazGreska.

In folder runs, directory_iterator plus is_regular_file silently drops folders, dangling links and FIFOs named *.nostrel. I switch to SadrzajMape and keep every entry whose name ends in the extension and is longer than it. Entries are sorted by name. An entry with a listing error, a folder, or anything that is not a regular file gets a Greska text instead of being read. Obradi turns that text into the job's input error, so the entry still produces its row in order. The path is built by joining the folder and the name, adding a slash only when the folder does not already end in one.

Reading a design file now goes through ProcitajDatotekuProjekta. It relies on ProcitajCijeluDatoteku, which refuses anything but a regular file without waiting. That covers a FIFO placed there after the listing. It also reads at most NajvecaVelicinaUlaza + 1 bytes, so an oversized file is detected without loading all of it. The helper wraps EGreskaDatoteke in the same "nije moguće pročitati" wording and rejects empty files. That bounded read needs the new najvise parameter in both platform versions of ProcitajCijeluDatoteku.

The tests should cover two things. First, a folder containing x.nostrel as a subfolder yields a sixth row with Pozicija "x", and the message "datoteku '…/x.nostrel' nije moguće pročitati: to je mapa, a ne datoteka." Second, the terminal progress line for a batch file shows " nosača (", " %), " and a "preostalo" estimate, in place of " od 4000 nosača".